The hex reader only reads vertical top-to-bottom and horizontal right-to-left tables, so B2T and L2R tables can't be read back. Orientation names are needed in more places now, and preset descriptions should use the same names as the rest of the program.

This file has its own orientationName in its anonymous namespace. It is a switch over the four ByteOrientation values that returns "T2B", "B2T", "L2R" or "R2L", and "" otherwise. describeDisplayPreset uses it to build lines like "name: WxH, T2B, inverted, header - notes". The hex reader work now needs the same names elsewhere. The new round-trip tests label failures per orientation, and the reader window handles all four orientations. Keeping a private copy here would leave two spellings that could drift apart.

So I'm deleting the local helper and calling the shared byteOrientationName instead. It probably lives in the ByteOrientation or Text header, so I need to confirm this file includes whichever header declares it. I also need to check that the O alias is still used by the preset table once the helper is gone. The shared function must return exactly the same four strings, so every preset description reads as before. A test should pin describeDisplayPreset's text for presets covering each orientation.